The field members of the application types (Personal, Erweiterung, Kalkulation, and the similar types used elsewhere) are each held behind a shared pointer. Every method has to remember to call `Fields()` before touching a field, or it risks a null dereference, and callers write `k->umsatz->id` instead of plain member access. That is easy to get wrong and noisy to read. The fields should simply exist as soon as the object does, and be used directly, while calculations, import ownership checks and removal behave exactly as before. The tests should use the same direct access.

Each field of the application types is a `std::shared_ptr` to a field object: `RuduzedoObjects2::String64`, `String128`, `Currency`, `RuduzedoObjects::Integer`, `Real`, `Reference` and `RefMulti`. Code that reads them calls `Fields()` first. `Erweiterung::Abschreibung`, `FkZinsen`, `Ek`, `Tilgung`, `Kalkulation::Trigger`, `PersonalAll`, `ErweiterungAll` and the importer's `ClaimAll` all do this, and then dereference with `->`. Probably `Fields()` is what fills those pointers. So a missed call can leave a null member, and the pointers exist only to be filled on demand.

I see no reason for the indirection. Nothing seems to share these field objects between owners. Each belongs to exactly one complex object, and its lifetime already matches that object. I will make them plain value members. They are constructed with the object, so there is nothing to call first, and the `Fields()` calls go from every accessor. I considered keeping the pointers and having the constructor fill them. That keeps the null state possible and keeps every `->` in place, so it gains little.

The wider work follows from that. In the type header, every member of Personal, Erweiterung and Kalkulation becomes a value, and so do the members in the other types file: the structs Posten and Raum and the classes Personal and Mitarbeiter. Every use site switches from `->` to `.`. That covers `Prophylaxe`, `Stunden`, the `PersKosten`/`PersKLohn`/`PersULohn` sums, `Trigger`'s `ObjRemove`/`ObjRemoveAll` calls, `ObjGetAll` in the list accessors, and the importer's loops over `personal.id` and `erweiterung.id`. `ListMembers` keeps its `m(u"name", name)` form. The `Members` callback still needs a look, to confirm it binds to the field by reference and not to a shared pointer. Anything that stored or copied a field pointer would now copy a value, so any place that keeps such a pointer outside its object needs checking too.

There are a few edge cases. Some code probably copies a complex object. A copy now duplicates its fields, where before both copies shared them. That looks like the more correct meaning, but it changes behaviour if anything relied on the sharing. `Reference` and `RefMulti` become values too. Their `id` members are still set directly, as in `k->umsatz.id = ...`. An empty `Reference` must still read as "not given", and that should hold, because the zero-staff and removal paths depend on it.

In this test file the helpers `Person`, `Investment` and `Calc` set fields through `StrSet` and add ids through `personal.Add` and `erweiterung.Add`. `CalculationWithoutStaff` and `RemovingACalculationRemovesWhatItReferences` assign `umsatz.id` and `kosten.id`. `EvaluationIsMeaningfulWithRevenueCostsAndStaff` calls `personal.Remove`. Each of these moves to member access and nothing else changes. The assertions stay exactly as they are, which is the point: the refactor must not shift any number.

The tests should pin down three things. First, an object made through `Make<...>` can have its fields set right away, with nothing initialising them before use; the helpers set fields immediately after `Make`, so they cover this. Second, the calculations still give the expected results, for example zero cost, hours and days with no staff, and the table of `AuswertungSinnvoll` cases, including one where the first person is removed. Third, removing a calculation still cascades through its references, so the object count assertions around the removal test still hold.